The spool fuzz target changes the working directory of the whole process to a fresh temporary directory, then reads and writes its spool, mailbox, profile and attachments by relative path. This makes it awkward to build and run alongside other fuzz targets or under a test driver, and any stray relative path lands wherever the process happens to be. I want the target to leave the working directory alone and keep every file it touches, attachments included, inside its own private scratch directory, referenced by full path. Each input should start from the same clean state.

Right now a static `Workplace` calls `mkdtemp` under the system temp directory and then `std::filesystem::current_path` into it. After that, every input removes `Attach` and `box.mb`, writes `inbox.log`, creates `box.lp` only if it is missing, and builds `lp::Profile` from the relative name `lpost.conf`. `box.Open("box.lp")` and `lp::AnalyseSpool(box, "inbox.log")` both resolve against the changed directory. That works only because the process is moved. It also means the working directory is global state that this target takes for itself, which is the wrong thing to do if the target is built and driven like the other fuzz targets rather than run by hand.

I am switching to the shared workplace helper in `tests/fuzz/fuzz_workplace.h` rather than keeping a private struct. It owns the scratch directory and gives me `Path`, `Remove` and `WriteFile`, so the per-input reset becomes removing `Attach` and `box.mb` and writing `inbox.log` and `box.lp`. Passing full paths to `Profile`, `box.Open` and `AnalyseSpool` covers the files I name. The attachment directory is the one I do not name. The analysis would otherwise put it below the working directory, so without a chdir it would escape the scratch area. I therefore write `System`/`AttachDir` into `lpost.conf` as a full path before any input runs. Doing this in a function-local static, with a `configured` flag, ties it to the workplace's one-time creation. If that write fails the run is meaningless, so I abort rather than carry on.

One behaviour does shift. `box.lp` was only created when missing, so it could carry over from earlier inputs. Now it is written empty for every input, which matches the intent that each input starts fresh alongside the already-removed `box.mb`. The profile is still reopened per input from the same file, so the attachment setting is seen every time. The checks after analysis stay: a negative count, or a count that differs from `box.Count()`, aborts, and then the records are walked. I am also updating the header comment so it states that invariant instead of describing a clang-only, run-by-hand tool. I am dropping `<filesystem>`, since nothing here uses it any more.

To check this, I want to run the target on a few spools that produce attachments and confirm three things: the working directory is left untouched, `Attach` appears under the scratch directory, and the count check still holds. I should also look at whether the helper's removal and write calls report failure in the way this code assumes.